The document inspection counts signature fields, but the test fixtures only cover signature fields placed directly in the form's top-level Fields array. Real documents often nest a signed field under a non-terminal parent field, with an unsigned signature field next to it. The inspection should count exactly one signature for such a document: the signed field found through its parent, and not the empty one. A regression case is wanted so this behaviour stays fixed as the signature-reading code grows.

The inspection test builds fixtures with writePdf, and the existing signed fixture asks for two signature fields through signedSpec.signatureFields. That produces a flat layout only. Nothing checks a field tree where the signature widget sits under a parent with /Kids, and nothing checks that a /FT /Sig field with no /V is left out of the count. I probably cannot get that shape out of the spec-driven writer, so I will build the document by hand with pdfFromObjects and writeBytes.

The fixture needs a catalog whose AcroForm /Fields lists a parent field (object 4) and the unsigned field (object 6). The parent has only /T and /Kids pointing at object 5. Object 5 is a /FT /Sig widget with /Parent 4 0 R and a /V signature dictionary that has a ByteRange and Contents. Object 6 is a /FT /Sig widget with no /V. Both widgets go in the page's /Annots, so a walk over annotations would also find them. The expected count is 1, which shows that the walk descends into Kids and ignores fields without a value. The page is 595 by 842, there is no encryption, and permissions are kAllPermissions, the same as the other unencrypted rows.

I add the data row next to the "two signature fields" row. The rest of the work goes into the qpdf layer, which gains integer, string-byte and stream-data accessors and a handle release for the signature-policy reading. This file only needs the fixture and the expected inspection.